When a document that is already edited gets a change that leaves its text as it was, such as a line's formatting or a bar shown, no draft is scheduled, so that change can be lost. Such changes should reach the draft as text changes do. Writing the draft of a large document should also not stall the UI.

Today updateChangeCount only emits documentEditedChanged when the edited state flips, and makeDocumentDirty does nothing once the document is already edited. A change that leaves the text alone, while the document is already edited, therefore never schedules a draft. I want a single private helper, draftChangeOfEditedDocument, that calls scheduleDraft when the view is set up and the document is edited. It is called from the else branch of both paths: NBChangeDone with no state flip, and makeDocumentDirty on an already edited document. Keeping it one helper keeps those two entry points consistent.

The draft on the writing thread also needs the lines' file records laid out first, and doing that in one go can block the event loop. So layOutDraftSlice does one slice, bounded by kDraftSliceMilliseconds. If work remains, it restarts a zero-interval single-shot m_draftLayoutTimer that calls writeDraftOnWritingThread again. stopDraftTimers must stop that timer as well. A test should check two things: a formatting-only change on an edited document produces a draft, and a large document's draft comes out complete after several slices.